Mail providers such as Microsoft 365 and Google no longer accept plain passwords for POP and SMTP. They want OAuth2 tokens, so the watcher cannot log in to those accounts at all. Users need to set up an OAuth2 provider on the account tab, sign in through the browser, sign out again, and see whether the account is signed in. The tokens should be kept in the desktop keyring where there is one. The account tab should also offer a way to always require TLS. Separately, opening a log file should go to the desktop's text editor, and a failure to open it should be reported to the user.

The main window today knows nothing about OAuth2. Its actions struct has chooseFile, openFile, askPassword, the notifier and the tray flag, and the service is created with only the working copy, the printer factory and the threading mode. The service therefore has nothing to log in with except the passwords in the settings. That is why accounts at providers that demand tokens cannot be watched. The window needs to own the tokens, hand them to the service, and offer a sign-in box on the account tab.

I give the window an engine::OAuthTokens held in a unique_ptr. The service uses the tokens until it ends, and members are destroyed in reverse order. So m_tokens must be declared before m_service, and I say so in a comment beside the member. The tokens need a secret store. I do not hard-code the keyring inside the window. Instead I add a tokenStore factory to MainWindowActions, taking the program folder. The default actions return a DesktopTokenStore, and if the factory is null the constructor builds one itself. Tests can then supply an in-memory store and never touch a real keyring. The browser launch gets the same treatment: openBrowser takes a QUrl and returns false when no browser could be started. The real one calls QDesktopServices, and tests can record the URL instead. Because the header names QUrl only by reference, a forward declaration is enough. The same goes for OAuthSignIn, which is held as a raw pointer parented to the window.

The sign-in flow itself lives in OAuthSignIn, so the window only reacts to its finished signal. On success it clears m_signInNote. In every case it reapplies the provider rule, refreshes the shown state and status, and shows any error in a message box. m_signInNote holds the last tick's word that the sign-in must be done (again). m_signInState holds what the account tab last showed, so that a repeated state is not redrawn for nothing. Tokens() exposes the tokens the way Service() exposes the service, for tests.

On the account tab I add the require-TLS check box and a BuildSignInBox helper. The box has a provider combo with "not used", Microsoft 365, Google and custom; each item's data is the provider key in the settings file. It also has fields for the client ID, a masked secret, the tenant with a "common" placeholder, the auth and token URLs and the scope, plus the sign-in and sign-out buttons and a state label. ApplyProviderRule will enable or hide the fields that fit the chosen provider. The connection settings now span the plain keys and the [oauth2] section. So I add LoadConnectionSettings, SaveConnectionSettings with an error out-parameter, and ShownOAuthSettings to read the form into a config::OAuthSettings. Signing in then uses what is shown, not what was last saved.

openFile changes signature to take a parent widget. The real implementation goes through OpenWithDesktop with the log kind and can report its failure over that parent. Every caller and any test recorder of openFile has to be updated for the extra argument.

Tests should check the following. The token store factory is honoured. A failing openBrowser reaches the user as an error. Signing out clears the shown state. The provider combo round-trips through the settings file. The tokens are in place before the service's first tick. The end-to-end OAuth test writes a custom provider section, plants tokens in the token file, and checks against the server's counters that logins and refreshes actually use them.